The file that holds the Windows main-window plumbing (the message loop, the display-scale helper and their kin) also contains the whole program's assembly: choosing the text language, building the application, window, worker, tray and form, starting up, running the loop and tearing down. That mixes two concerns and makes the window code depend on tray commands and language settings it does not otherwise need. The program's top-level wiring should live apart from the window helpers, with start-up, exit codes and teardown behaving exactly as they do now.

Right now RunProgram sits at the bottom of this file, after RunMessageLoop. It picks the resource texts from the stored language setting or Windows' UI language before anything is shown, builds TApplication with a message-box service, creates TMainWindow, and starts a worker that posts WM_WORKERDONE to the window. It then gathers clock, tray, icon factory and storage callbacks into TMainFormServices, constructs TVEMOMainForm with TTrayCommands, and runs start-up under a try block. It returns 0 or 1 depending on form.Destroyed() if the window died during start-up, or otherwise the loop's exit code after window.Destroy().

The trouble is that this is the one place in the file needing TrayCommands_win.h and LanguageSetting.h; everything else is window and DPI machinery. Keeping the program's composition here ties a low-level window unit to tray commands and settings, and its header advertises RunProgram next to helpers like FollowDisplayScale that have nothing to do with wiring the program together. I take the function out of this file and drop its declaration, along with its comment, from the header, so the header describes only the window helpers. I also sort the include list while I am there, putting Resources_win.h in order. The function probably moves to wherever the entry point lives; that caller then needs the declaration from its new home, which I still need to confirm.

I prefer moving it over splitting the header, because splitting the header would leave the dependency in the implementation. Nothing about the logic should change. The nested block that destroys the form and tray commands before returning must stay, as must the early return when the window is already gone after start-up, the double FollowDisplayScale around FormCreate, and the exception path that shows the error and posts a close. UseResourceTexts must still run before any object makes text.

Afterwards I need to check that nothing left in this file uses the tray-command or language-setting headers I drop, and that Resources_win.h is still needed. A test, if start-up is testable, should pin down the exit codes: 0 when start-up closes the window and the form is destroyed, 1 when it is not, and the loop's code otherwise. At minimum the build must link with exactly one definition of RunProgram.